Searching a dictionary that has been emptied, or that holds fewer records than the count the caller passes, throws a read-beyond-end I/O error. A search should answer within the records that actually exist. Asking whether a key exists in an empty dictionary should return false, not fail.

Today KeyExists, and probably FindNearest as well, trusts the count it is given and reads that many records. After DeleteAll, a call like KeyExists(u"ant", 0) throws an EInOutError with kIoReadBeyondEnd. That is odd, because the count passed is zero. The same thing happens when another component empties the shared pair and this instance still holds a count taken earlier. In that case a search is not a record read. It should look only at the records still there. So I am bounding the search by what is actually present instead of by the caller's count. The empty case returns false, FindNearest returns 0 and FindSimilar returns -1. ReadKey on a stale index should still throw, because that is a direct record read.

In this test file I am replacing the try/catch that expected the error with two EXPECT_FALSE checks: one with a count of 0 and one with the count n taken before DeleteAll. The dictionary test should also check the other direction. After another component adds key120 back, the stale count must find it again. So the search has to re-read the real size each time rather than cache it.